The unused-id tests for groups and cluster bindings assume the next row will take exactly the value set with ALTER TABLE ... AUTO_INCREMENT. On a clustered server, where auto_increment_increment and auto_increment_offset are not 1, the row takes a different key, so the tests check the wrong id. They should hold on any server configuration.

Today BetasNextGroupNeverHoldsAlphasClients takes MAX(f_client_group_id) + 1000 and BetasNextBindingNeverHoldsAlphasClients takes IFNULL(MAX(f_cluster_bind_id), 0) + 1000. Each sets that value as the table's AUTO_INCREMENT and then treats it as the id the next insert gets. That only holds with the default increment and offset. A cluster node hands out every third key, so the server rounds the counter up to the next value it is allowed to issue. The test then watches an id no row will ever get, and it can pass without proving anything.

I'm adding a shared helper to the test support code, keyGeneratedFrom. It reads @@auto_increment_increment and @@auto_increment_offset and returns the first key the server would issue at or above a given counter, or the offset when the counter is at or below it. Each test passes its computed value through the helper before the ALTER. I'm not hardcoding a step, because the node's configuration can change. The same fix belongs in the other tests that pin generated keys: the job, real-time job and tape job tests, and the relmap row and statement tests. In the tape job and relmap row tests the assertion should now say that the next id equals that rounded key.